The video window carries its own clickable-label widget. It duplicates behaviour that the shared form widgets already provide: plain text, a pointing-hand cursor, a click on left-button release and mouse-move reports. It also repeats label and bar-text styling found elsewhere. Remove the private copy so the video window uses the shared pieces and behaves the same.

Today VzLabel is declared next to VzPanel. It is a QLabel that forces plain text and turns on mouse tracking. setClickable toggles a pointing-hand cursor. A left press is remembered in m_down, and clicked fires on release only if the label is enabled and the pointer is still inside it. Every move emits mouseMoved. Vidzone builds Label1, Label3 and Label4 from it. The shared ClickLabel in form1_widgets probably covers the same contract, so I drop the declaration and its implementation and keep VzPanel.

In Vidzone I add a small clickText helper. It sets the object name, plain text, mouse tracking and clickable on a ClickLabel, so the setup is not scattered around. The members need retyping in the header. I still need to check that ClickLabel has the same release-inside and enabled checks and the same signal names, because anything connected to mouseMoved or clicked must still connect. A test should confirm that clicking Return, Prev and Next fires once, and that a press which is dragged outside and released there does not fire.